Saving settings or another profile file through a symbolic link breaks the link. Users who keep their files elsewhere and link them into the profile, as dotfile set-ups do, find the link replaced by a plain file after the next save, while the file it pointed to silently stops receiving changes. The link should stay where it is, and the file it leads to should get the new contents, still atomically and without stray temporary files. Chains of links and links to files that do not exist yet should work too, and link loops should fail cleanly.

Today `replaceFileAtomically` builds a `QFileInfo` from the path, writes the temporary file into `info.absolutePath()` under a name based on `info.fileName()`, and renames it onto `info.absoluteFilePath()`. A rename replaces the directory entry it is given, so when that entry is a symbolic link, the link itself becomes a regular file and its target is never touched. The existing test `ReplacingALinkLeavesItsTargetAlone` pins exactly that behaviour, so it has to be replaced by tests for the new behaviour.

Instead, I will resolve the link before choosing where to write. The temporary file must go into the target's folder, not the link's: otherwise the rename could cross file systems and fail, or stop being atomic. I will not use `QFileInfo::canonicalFilePath`, because it gives an empty string when the target does not exist yet, and a dangling link should simply create the file at its target. I also want ".." and folder links in a link's text resolved by the kernel as written, not cleaned up as plain text, which Qt's helpers probably do. So I will follow the links myself. I call `lstat` on each name. If it finds nothing, that name is where the file is made. If it finds something other than a link, that is the target. If it finds a link, I read it with `readlink` into a `PATH_MAX` buffer. A relative target is joined to the folder of the link that holds it. A small helper returns that folder: "." for a name with no slash, "/" for a slash at the start, and otherwise the text up to the last slash.

For edge cases: after more than 40 hops I throw `ELOOP`, as the kernel would. A `readlink` result that fills the buffer is treated as `ENAMETOOLONG` rather than cut short. Any `lstat` failure other than `ENOENT` is raised as a `SystemError`. The starting path is made absolute first, and if it already starts with "/" it is used unchanged. The failure message for the rename still names the caller's path, so users see the name they know.

Tests should cover settings.json in a profile folder linking into a separate folder, with a relative link, an absolute link, a two-link chain, a link to a missing file, and a loop that reports `ELOOP`. In each case the link must still be a link, the right file must hold the bytes, and neither folder may keep a temporary file. The umask helper the tests use moves into a shared header so that more than one test file can use it.